In the update list, items that were never installed or updated show the literal English "N/A" in the installed-version and update-date columns, even when the interface is in another language such as German. The row should say "never" in the player's language. The stored settings must keep the value they have always held.

Update::showRow fills each row from the job's item name, the server version, the installed version and the update date. The installed version and the update date come straight from m_settings.value. When an item has never been installed, the setting holds its default, which is the untranslated "N/A". That default is written to the settings files, so changing it would break existing files and anything that compares against it. The translation therefore belongs only at display time. I compare each of those two values with AppSettings::defaultValue for its family and show tr("N/A") when they match. That keeps the stored string and what it means in one place, instead of hard-coding "N/A" a second time in the view. Row 0 takes programVersion for its installed cell, which is probably never the default, so it passes through unchanged.

The test loads German translations and opens the dialog. It checks that a never-installed item's row, BobaBot, shows the German abbreviation in both the installed and the date columns. It also checks that the setting still reads "N/A", so a translated string is never written back. The German .ts file needs the entry for the new string in the Update context.